Sending a frame to all ports counts as a success as soon as any port's filter admits the channel. It does not matter whether the write actually went out. A write error, a short write, or a disconnected port goes unnoticed by the caller. We want the broadcast to report success only when every admitting port really sent the frame. A port that fails must not stop the frame from reaching the other admitting ports. A port that has lost its device and is waiting for it to return (with the reconnect setting on) should show this in its status mark, in yellow.

Today the port interface's Send returns nothing. TPXPort::SendToAll walks the port list, calls Send on each port whose Filter().Admits(channel), and sets a single "sent" flag. Its answer only means "some filter admitted the channel". A UDP socket that rejects the datagram gives exactly the same result as a clean send. The test fake, TFakePort, mirrors this: its Send just records the frame under the lock.

I want Send to return true only when the whole frame went out. It should return false while disconnected, while waiting for the device, or on any error. SendToAll then keeps two facts: whether any port admitted the frame, and whether all admitting ports succeeded. It returns the two together. I could have stopped at the first failure. But then a broken port would cut off the healthy ones, which is worse than a misleading return value, so every admitting port still gets the call. For the waiting state I am adding WaitingForDevice to the port interface, false by default. The UDP port can flip it from any thread. A class-level PollStates, driven by the connection loop, turns that into a Waiting mark and back to Hidden. It only calls SetMark on a real change, so the status observer is not flooded every poll. A Waiting value joins TPortMark, with its own color in MarkColor.

The fake needs a SendFails switch whose negation it returns from Send. It also needs a Waiting switch behind WaitingForDevice. The real ports must change too: the UDP thread's Send reports what SendString returned. Disconnect should drop a lingering Waiting mark. The reconnect setting reaches ports through a class-level pointer, and a null pointer reads as off.

The edge cases worth pinning are those where a filter keeps a failing port out. Port b with a 300..400 filter that fails on channel 150 must not spoil the result, because it never admitted the frame. Other cases are one of two ports failing, both failing, and none failing. In every case port a must still have exactly one frame. Port b must have one frame exactly when its filter admits the channel. That shows a failure does not short-circuit the loop. The existing sendToAllFilters case also still needs to hold: a channel no port admits returns false.

For the mark, the test should poll once with the port not waiting and expect Hidden. Then it sets Waiting, polls, and expects the Waiting mark and PortWaitingColor. It polls again and expects the observer count to stay at one, then clears Waiting, polls, and expects Hidden and a count of two. That pins both the transitions and the no-repeat behavior.